The X test helpers cannot read what the application puts on the clipboard, so a test cannot check a copy action. Typing a long text also runs against a fixed per-key pause and a command bound that does not grow with the text, so long input is slow and may be cut off. Tests need both fixed.

Today TypeText always passes a fixed 20 ms delay to xdotool type. RunXdotool calls RunCommand with no timeout of its own, so whatever default RunCommand applies holds however long the text is, and a long string can probably outrun it. I am giving TypeText a keyGapMs parameter that defaults to 20, so existing callers keep their pace while plain-letter lines can go faster. I am also letting RunXdotool take a timeout that defaults to COMMAND_TIMEOUT_MS. TypeText then adds TYPE_MS_PER_KEY for each byte of text. That counts bytes, not keys, which only errs toward a longer bound for multibyte input.

For the clipboard, shelling out to xclip would add a dependency, so I am reading the selection directly. I create a throwaway window, send XConvertSelection for CLIPBOARD as UTF8_STRING, poll for SelectionNotify and read the property. With no owner, a refused conversion, a non-UTF8 type or a timeout, the result is nullopt. INCR transfers are out of scope. A test should pin down text copied in the app coming back unchanged and an empty result when nothing owns the clipboard.